When the screen cannot be read, the colour tool asks the desktop's portal color picker for a colour. If that portal hangs or never answers, the tool keeps waiting forever. If the portal crashes or is replaced while the user is picking, nothing comes back either. Either way the user sees nothing, and every failure is reported as "This desktop does not let programs read the screen." A question should give up after a time limit and close the picker still on screen. A portal that goes away should end the question. The user should be told whether the picker refused, did not answer or stopped.

Today PortalPickRequest::Ask sends PickColor over the bus with the default call timeout and then waits for a Response signal on the expected request path. The callback carries only a qint32: a colour, or -1 for anything else. Any outcome without a colour comes back as -1. That covers a D-Bus error, a cancel, a missing portal and a malformed colour. If the portal accepts the call and then never emits Response, or if its process dies after replying, finish is never called. The window's question stays open and DesktopPick keeps `asking` set, so the user cannot ask again.

The callback needs more than a number, so I am replacing qint32 with ColorPicker::Answer. It holds an outcome (Picked, Refused, Unanswered, PickerGone) and a colour that only means something when picked. I could have kept encoding outcomes as negative integers, as the frmColor test data still does for brevity. But a named outcome reads better at every caller and cannot be confused with a colour. Response maps a negative ColorOfResponse result to Refused and anything else to Picked with that colour.

Ask takes a time limit, and two things use it. A single-shot timer runs giveUp. giveUp returns at once if the request is already finished. Otherwise it sends Close on the request object to the portal, so a picker left on screen goes away, and then finishes with Unanswered. The PickColor call itself passes the same limit as its D-Bus timeout. In replied, a NoReply error becomes Unanswered and other errors stay Refused. If listening on the returned path fails, that is still Refused, and so is the early path when the bus is not connected or listening cannot start.

For a portal that goes away, I watch the portal service name with a QDBusServiceWatcher on owner change. Any change with a non-empty old owner finishes with PickerGone. A replacement portal knows nothing of our request, so waiting on it would be useless. The watch has to start before the question goes out, on the same connection, so an owner change between sending and watching cannot be missed.

Edge cases. finish is already guarded by `finished`, so a timer, a watcher signal and a late Response racing each other produce one answer only. Both the timer and the watcher are parented to the request, and finish calls deleteLater, so they go with it. finish still moves `done` out before deleteLater and calls it last, because the window may be destroyed in the callback. I rename the local to `tell` so it does not clash with the new parameter name.

Outside this file, the callback type changes in the ColorPicker interface and in PortalColorPicker, which also needs a time limit in its constructor. The fake picker needs a way to reply with an Answer. DesktopPick has to show a different notice for each outcome in the same place its refusal sentence used to go. Tests should pin each outcome against a fake portal with a short limit. A silent portal should end as unanswered, with the Close observed if possible. A portal that dies should end as picker gone. The existing refusals should still map to refused. The frmColor tests should check each notice text, and check that a pick is still possible after an unanswered question.